The shared test database now holds an eleventh registry entry, an active client with code 11. The registry search tests still expect the old client list and the old counts, so they fail even though the search behaves correctly. Update their expectations so they describe the new fixture data and keep checking the ordering and activity rules as before.

The search tests compare `PesqCadGeral` results against fixed expectations. In the client case ("CL - CLIENTE", query mode "Q"), the ordered list of codes is {"4","3","6","1","2","5"}. With no search content, the active-only count is 9. After one entry is marked 'Z', the "TODOS" search is also expected to return 9. A new active client with CODCAD 11 now sits in the fixture, probably for the order discount and total recount tests. It appears in the client search and in every active or all-entries count, so those fixed numbers are stale.

The search code needs no change. The data grew and the tests have to follow it. In the client case, "11" goes at the front of the expected list, because that is where it lands in the result order. Both counts rise from 9 to 10. The 'Z' case must still exclude code 3 and include code 9. I keep the `codigosDoBanco` comparison, which already derives its order from the database, so it adapts without edits. I do not loosen the other hard-coded lists or counts into queries, because pinning them keeps the activity rules from passing silently. The transporter case stays {"10"}, since the new entry is a client. I should check that other fixture-dependent counts elsewhere do not also include the new row.